The operator manager page has its own hook for replacing the operator edit dialog in tests, separate from how every other window's dialogs are scripted. Tests should drive Add and Modify through the same shared dialog-running mechanism as the other windows, so there is one way to script a modal dialog.

Right now TfrmUserManager keeps an EditRunner member. The constructor sets it to TfrmEditUser::execute and a test can swap it out through setEditRunner. btnAddClick and btnModClick call it with an empty code or with selectedCode(), and refresh the list when it returns true. This is a per-instance seam that duplicates what the shared modal runner already does. The tests now go through that runner, as the login recovery test does with a scoped dialog runner. The export page is also losing its own file-opener seam in favour of the prompt seam, so this fits the same cleanup.

I will drop the type, the setter and the member, and have both buttons call TfrmEditUser::execute directly. The null check on the runner goes away with it, because execute is always there. Modify still refuses first with a warning when that applies. Tests that used setEditRunner need to switch to the shared runner. A test should check that Add opens the dialog with no code, that Modify opens it for the selected operator, and that a save refreshes the list.